Today undo can only take back an import by the receipt file it wrote, and there is no way to see past postings. Imports a job commits should be kept in a per-user history, listed by number, and undoable once by that number.

DbAdminOptions holds every QCommandLineOption that the admin tool's subcommands share, such as skipStored, wait and receipt. undo today takes exactly ALIAS RECEIPT and has no other way to name what it should take back. To let undo name a posting by number, I need a valued option, --posting N, so that undo's minimum positional count can drop from 2 to 1. The planned postings subcommand needs a plain switch, --all, to list every alias's history instead of one. I put both beside the other options in the struct so the subcommand table and UsageText can refer to them. The usage list of options also has to include them, placed before wait.

The tests should pin down that postings prints six tab-separated fields. They should check that undo --posting 1 honours --dry-run and leaves records changed since it was stored, naming them by entry line. A second undo of the same number must be refused.